The settings window keeps its own cut-down copy of the settings, with its own field list and defaults. The rest of the program keeps the real settings in a separate type. This means two definitions that can drift apart. Any stored field the window has no control for is missing from that copy, so it is not carried through an edit. The window should work on the real settings type directly, so that OK saves everything and fields it cannot show come back unchanged.

Today the header declares its own EditedSettings struct. It holds OrderMode, the two change-mode flags, ChangeTime, Delay, the restore flags, AgentEnabled and PasswordProtected, each with a default (ChangeEvery true, Delay 300, ChangeTime kChangeMinutesFallback). ControlsFromSettings and SettingsFromControls take and return that struct. SettingsFromControls already starts from a copy of `edited` and overwrites only what the controls stand for. If I pass the full Settings type through instead, every field no control edits passes through untouched with no extra code. Keeping a separate struct and converting at the edges would bring the drift problem straight back. So I drop EditedSettings, include settings/Settings.h, and change both signatures to Settings. The comments should say that the window edits a copy, OK saves it, Cancel drops it, and that unedited fields keep their value from `edited`.

Settings' default member values are probably not the same as the ones EditedSettings had, so callers that leaned on `{}` meaning "Change every on" need a look. The test that builds controls from default-constructed settings should set ChangeEvery explicitly. The tests' other uses of EditedSettings, including the tuple helper over the nine fields, need to switch to Settings. The round-trip test should still pin down that every field the window can show survives controls and back. Ideally a new test also shows that a field with no control is preserved from `edited`.